The pairs game can only be played alone. Each deal has a single player, and the field sends every press on a card straight to the rules. There is no way for several people at one screen to take turns, and no way to play against the computer. The field should accept a list of seats in turn order. Each seat is either a profile's player or the computer at a chosen strength. On the computer's turn it should turn its cards on its own at a steady pace, and a press should make it move at once instead of turning a card for the player. The screen needs to learn whenever the turn or the scores may have changed, so it can show whose turn it is and the standings.

Today FieldMgr's OnMouseDown finds the card whose cover was hit and calls m_rules.Turn. It then shows the result: it turns the card up, plays the click and turns back a failed pair. It also copies the selection and turned count from the rules, and on a found pair it marks both cards out of play and may report OnFieldCleared. PairsGame is built from the layout size alone. Every press comes on the main thread, so nothing guards the rules. Only the count-down's end comes from the timer thread.

I will add seats, stored by a SetSeats setter. BuildField creates PairsGame with the player count, which is the number of seats or at least one. It also builds one computer opponent for each computer seat. A computer needs to see every card that gets turned, whoever turns it, so I move the body of OnMouseDown into a TurnCardLocked helper that both a press and a computer move can share. That helper also feeds the turned card to each computer. It reports back a small result: whether the turn changed (any game that is not solo), the attempt count if the field is now cleared, and whether the computer's turn has just started or stopped. It compares IsComputerTurnLocked before and after the turn to work that out.

Something has to drive the computer, and the timer thread is the obvious choice, since the count-down already arrives there. I will make one looped time object at kComputerStepMs, created in Init and destroyed in the destructor. Its ticks will call ComputerMoveLocked. Because the rules can now be changed from both threads, one mutex m_rulesLock guards them. The lock is taken in SetSeats, BuildField, the move paths and GetStanding, and in OnDialogShown where memorizing ends. I will not call observers or time objects while holding the lock, because an observer might call back into the field, or the time system might hold its own lock. So the work is split: do the rules work under the lock, then call Tell with the result once the lock is released. Tell starts or stops the clock and sends OnTurnChanged and OnFieldCleared. When a player presses a card during the computer's turn, HurryComputer makes the computer's move at once instead, and restarts the clock so the card just turned stays on screen for a full step. A tick does not restart the clock, because the looped clock already keeps its own pace.

There are edge cases to cover. During the memorize phase the computer must not move; m_memorizing is set in BuildField and cleared when the count-down dialog closes. After that, the time object does not start by itself, so the computer only begins after a card turn that hands it the turn. That probably needs a check in the caller that starts play. BuildField and ShowAllFaces(false) stop the clock so that a stale tick cannot act on a new deal. If Choose returns an index out of range, the move is skipped. When the game finishes, the clock stops. The computer's random generator is seeded from the deal and kept apart from m_random, so the sequence of deals stays exactly as before. SetPaused passes the pause through to the clock, and SeatName gives a computer seat a readable label.

Other code also has to change. The header needs Seat, Standing, the new observer hook and the time-object observer base. GameMgr has to draw the scores and the turn marker from GetStanding. It also must handle callbacks that now arrive on the timer thread. StartMgr needs dialogs for choosing the players.

Tests should pin down several things. A solo game must behave exactly as before. In a game against the computer, a press during the computer's turn must make the computer move and must not turn the pressed card. No computer move may happen before memorizing ends. Each computer must see cards that the player turns. Ticks must stop once the field is cleared. The deal sequence must not depend on the seats.